Opening or changing a position breaks in two ways at the edges. First, an extreme lot, such as the most negative 64-bit value, or a change whose lot added to the open lot does not fit in 64 bits, runs into undefined arithmetic before any margin rule can refuse it. Such a deal should simply be refused as a shortage of funds. Second, when the deposit cannot cover the commission, it stops at 0, yet the position and the deal history still record the full commission. A later payback can then return money that was never paid. The position should keep only what was actually charged.

Today OpenLocked compares `double(std::llabs(record.Lot))` with the rounded MaxVolume. ChangePosition and ChangeLocked test `open->Lot + record.Lot == 0` and `position.Lot + record.Lot == 0`. ChangeLocked then takes `std::llabs` of both lots and stores `record.Lot + position.Lot` in the combined record. `llabs` of INT64_MIN is undefined, and so is the signed sum when it overflows. A hostile or corrupt request can therefore reach this arithmetic. Request-side lot checks may catch most of these cases, but these functions should not rely on their callers.

For the magnitude I use a small helper that returns `std::fabs(double(lot))`. Every lot a deal may legitimately carry fits exactly in a double. INT64_MIN becomes an exact power of two, so its magnitude is simply far above any MaxVolume and the existing shortage check throws. I could special-case INT64_MIN and stay in integers. But the comparisons already happen against a double MaxVolume, and the reversal test `requestLot - positionLot > v + positionLot` reads the same in doubles. That lets me drop the `double(...)` casts. For the sum I use `__builtin_add_overflow` in both ChangePosition and ChangeLocked, throwing ShortageDepoException on overflow. I compute it once and reuse it for the close test and for `combined.Lot`, so the unchecked addition disappears entirely.

The commission problem is separate. In OpenLocked the position is added with its full commission and copied back into `record`. Then the deposit is charged `roundToDecimals(result.CommissionCharged, 2)`. The deposit stops at 0, so when it held less than the charge, the stored `Comission` and `result.CommissionCharged` overstate what was paid. I reorder this. I take a mutable reference to the appended record, remember the deposit before charging, and charge. If `before < charge`, I set the record's commission and the result to `max(0, before)`, and only then copy it to `record`. The history line then carries the paid amount, and the deposit value it reports comes from the same charge.

ChangeLocked charges `fabs(record.Comission)` when the kind is not 1. The commission has already been folded into the open position inside the position list's Change, so I need to correct the stored record in place. The list currently only offers const lookups. It therefore needs a non-const FindOpenRecordForUpdate. With it I subtract the unpaid part `booked - paid` from the open position's commission, clamped at 0, and report `paid` as `booked` in the history line. A negative deposit before the charge counts as nothing paid.

The position list's Change also needs two adjustments. Its `llabs` comparison for the kind becomes a double magnitude comparison too. The rounded pro-rata payback must never exceed the position's own commission. Otherwise the clamp on the charge side could still be undone by rounding on the payback side.

Tests should cover several cases. Opening with a deposit below the commission should leave the deposit at 0 and give the position, `result.CommissionCharged` and the history line all the pre-charge deposit. A later full close should pay back no more than that. The same holds for a reversal in ChangeLocked with a thin deposit. An open with lot INT64_MIN should throw ShortageDepoException without crashing. A change whose sum overflows should throw the same exception from both ChangePosition and ChangeLocked. Ordinary deals with enough funds should still charge and record the full rounded commission.